The acquisition modes (ETS, RIS real time and the others) decode whatever the Hardware object currently points at, either its read pointer or, failing that, the start of its buffer. Nothing states which read is being decoded or how many bytes it really holds. The available length is inferred from how far the pointer sits inside the buffer. Acquisition should instead decode an explicit read that is passed in. A word lying beyond that read's bytes should fail with error 9, so that decoding no longer depends on hidden hardware state.

Today DataAcquisitionETS::acquire reads the status through decodeStatus and validates words with checkWords. It then places them with placeWord, and all three go through hardwareData() and hardwareBytes(). Those helpers return p_hardware->p_data, or the buffer when p_data is unset. The byte count they report is the buffer size minus how far the pointer has moved into the buffer. So the data being decoded is whatever the Hardware happens to hold, and the bound comes from buffer geometry rather than from the read itself. The plan is to pass the read in as a SampleRecord from hardware.h, with data and bytes. readableBytes gives 0 for a null data pointer. I prefer threading the record through every helper over keeping a member pointer, because a member would just move the hidden state elsewhere.

In ETS this means acquire takes the record and hands it to decodeStatus, to both checkWords calls (ch1 at FIRST_SAMPLE_OFFSET and ch2 at +2, n/2 words, stride 4) and to both placeWord calls. The early returns stay the same: below _HW1 it still returns false, and a negative TDC phase still returns true. The same rewrite is needed in the RIS real-time mode, storeSample, correctedWord, tdcPhase and the header's pure virtual. Every caller of acquire will need a look, since each must now build a record. Tests should cover two things. A record shorter than FIRST_SAMPLE_OFFSET, or one with null data, should fail with error 9. A ch2 run whose last word ends one byte past record.bytes should also fail rather than read beyond it.